The database access layer still uses the type names from the old IB Objects component set. These include TIB_Connection, TIB_Transaction, TIB_Cursor, TIB_Dataset and TIB_Statement, the TIB_Isolation enum with values such as tiCommitted, and the exception classes EIB_Error and EIB_ISCError. Member fields are camelCase. None of this matches the naming style used in the rest of the C++ code base. The public names and members should follow that style, and behavior must not change at all. The transaction tests should then compile and pass against the renamed API.

The library currently exposes classes named after the component set it imitates: TIB_Connection, TIB_Transaction, TIB_Cursor, the TIB_Isolation enum with tiConcurrency, tiConsistency and tiCommitted, and the errors EIB_Error and EIB_ISCError. Inside, the state lives in fields like readOnly_, recVersion_, lockWait_, serverAutoCommit_, inTransaction_, connectionGone_ and transactionGone_. The prefixes mean nothing to a reader of this code. The camelCase members also clash with the snake_case trailing-underscore style used elsewhere. So the work is a pure rename with no change in semantics.

The new names are DbConnection, Transaction, Cursor, Dataset and Statement. The errors become DbError and DbStatusError. The enum becomes IsolationLevel, and its enumerators take the k prefix: kConcurrency, kConsistency and kReadCommitted. I expand tiCommitted into kReadCommitted because "committed" alone is vague about what it isolates. Connection gets the Db prefix, probably so it won't collide with other connection types, and a bare Error would be too generic as an exception name. I considered keeping using-aliases for the old names as a transition aid. These types are only used inside the project, though, and aliases would just keep the old vocabulary alive. A clean break is simpler.

The private fields get the same treatment: read_only_, rec_version_, lock_wait_, server_auto_commit_, in_transaction_, connection_gone_ and transaction_gone_. In Dataset they become at_first_row_, params_changed_, cursor_open_, executed_in_ and count_text_. The cross-object flags need care. Transaction's destructor sets statement->transaction_gone_ directly, and Dataset's destructor checks connection_gone_ and transaction_gone_. The friend or member access has to be renamed consistently on both sides, or the build breaks.

Nothing about behavior may drift. ParameterBlock must still emit version3, read or write, then the isolation byte, then rec_version or no_rec_version only for read-committed, then wait or nowait, and autocommit last. The shortcut in First still depends on the isolation being something other than read-committed. The error texts must stay exactly the same: "Transaction has already been started", "Explicit trans. not allowed with ServerAutoCommit" and "At end of Dataset". Since EXPECT_STREQ compares them byte for byte, the tests keep catching them.

Beyond the implementation files, every header declaring these types has to change, along with every test that constructs them. That covers the transaction tests here and the cursor tests, and probably any other consumer that names the types. A project-wide search for TIB_, EIB_ and the ti enumerators should confirm nothing is left. The same goes for forward declarations and friend clauses in headers, which still need a look.

For tests, I keep the existing ones as they are and only update names. The parameterized table and the defaults test pin the byte output for each mix of settings they list, for example {3, 9, 2, 7} for the defaults and {3, 8, 15, 17, 7} for read-only read-committed with record versions. The exception tests catch DbError by its new name. The read-only write test expects DbStatusError. The destruction-order test builds DbConnection, Transaction and Cursor through make_unique and resets the connection first. If all of these pass unchanged apart from names, the rename has preserved behavior.